When a scan fetches chains, it reads every option of an exchange reply in full, even the months the scan throws away, which wastes time on large chains. Tradier expiration replies that cannot be read are all reported as unknown symbols. A null list should mean "no options", and a broken reply should fail the symbol.

Today ReadExchange reads the whole reply with ReadExchangeChain, so every option row is parsed before the scan drops most months. I can call ReadExchangeChainForScan with setup_.scanDate instead. It reads each contract symbol and passes over rows outside the scan's months without reading the rest of the row. When scanDate is empty, it falls back to the data's own date. A reply whose timestamp comes after its options keeps everything, so the result is never worse than now. The test should check that passedOver counts the dropped months and that the quote built from the chain matches the full read.

For Tradier, a failed ReadTradierExpirations currently always goes to Unknown. That mixes up three cases: a symbol without options, an unknown symbol, and a malformed reply. I'll treat only the null case as an empty expiration list and let the quote decide whether the symbol is unknown. Any other failure goes to Unreadable with its error. I detect the null case by matching "(an unknown symbol?)" in the error text. That is fragile, so I still need to check the exact message ReadTradierExpirations produces. Tests should pin both paths: null gives an empty list, and a malformed reply makes the symbol unreadable.